Appending a page to an existing multi-page TIFF with Raster::Save is slower than it should be. Before writing, the file's pages are counted, and that count walks every page. Append does not need the count, so appending to large files should not pay for it.

Raster::Save first checks whether the target file has content using GetFileLength. If it does, it always calls TiffPageCount, whatever the mode, and counting walks every page of the file. For Insert the count matters, because the page number has to be checked or placed against it. For Overwrite, and for an empty placeholder, the branch that follows does not seem to depend on count. Append only adds a page at the end, so the full walk is wasted work, and the cost grows with the size of the file. The simplest fix is to skip the counting when mode is SaveMode::Append and leave count at 0, as the no-pages case already does.

I still need to confirm that nothing later in the Append path reads count. That means checking any range validation or logging that uses it, because a 0 there could be rejected or misreported. I'm not widening the skip to Overwrite here. That would need its own check.

Tests should cover these cases:
- Appending to a multi-page TIFF still adds exactly one page, and the existing pages stay untouched.
- Appending to an empty placeholder still produces a one-page file.
- Insert still honours page positions.